Installing the command into a file whose object has no members throws away whatever sat between the braces, and uninstalling the only member wipes the object's inside. An install followed by an uninstall should give back the file exactly as it was.

Right now, when `layout` finds no members, `installed` replaces everything between `l.open` and `l.close` with a newline, two spaces, the member and another newline. Any whitespace or other content that stood inside the braces is lost. `uninstalled`, for a sole member, removes the whole range between the braces. So `{}` comes back as `{}`, but `{\n}` or `{ }` do not survive a round trip.

I'll make the two operations mirror each other. Install inserts right after the open brace and leaves everything after it alone. The leading newline and indent are added only when the braces already sit on separate lines, which I detect by checking for a '\n' between them. Uninstall then removes only from after the open brace to `l.members[0].end`: the prefix install added, plus the member. That leaves the original filling in place.

Tests should pin byte-exact round trips for `{}`, `{\n}`, `{ }` and a body holding extra text. They should also check that the install of `{}` stays on one line.